Drawing the grid is slower than it needs to be. For every tile, the tile image cache builds a full key (copying the caption string) and hashes it, even though tiles are drawn worker by worker, so the next tile usually looks exactly like the one just drawn. I want that common case to be cheap, with no key copy and no hash lookup. The images on screen must stay exactly the same, including after font or palette changes and after the cache fills up and starts over.

Right now `TileImages::image` first clears `images_` once it holds `kMostLooks` entries. Then it builds a `Look` from the tile's caption, background, font, border, bold, italic and law, and looks that key up in the unordered map. On a hit it returns the stored pixmap. On a miss it paints one and emplaces it. So every tile pays for copying `caption` into a `std::string`, for `LookHash`, and for the equality check, even when it matches the tile drawn just before. The hash map is fine for variety, but it is the wrong tool for a run of identical tiles.

I'll keep a pointer to the map entry used last and check it first. The check should compare the entry's stored `Look` field by field against the `Tile`, without building a `Look`. The comparison has to line up with how the `Look` is filled in: its third field, `text`, holds `tile.font`. Holding a pointer into `std::unordered_map` is sound across later emplaces, because rehashing does not invalidate references to elements. Only removing elements, as `clear()` does, invalidates them. So every place that clears the map must also reset the pointer. That means the `prepare` path when the font or palette changes and the size cap in `image`. I'll route both through one `forget()` so neither can be missed. The pointer is set on a map hit and on a fresh insert alike.

A test should check several things. Drawing the same tile twice gives the same pixmap. A tile that differs only in a single field, such as italic or law, gets its own image. After `prepare` with a new font or palette, the tile is repainted rather than served stale. Crossing the `kMostLooks` cap still draws correctly.